Deferring the build of a window until after its first view works only for the Calculator, and only because it does all the bookkeeping itself. It snapshots its children, builds, marks itself complete, schedules the rest after showing, and completes itself inside its activate and deactivate handlers. Any window should be able to defer part of its build, and every handler should always meet a whole window.

Today Form keeps a `complete_` flag, a protected `setIncomplete`, an empty virtual `completeNow` and `markComplete(before)`, which shows the new controls and runs the `waiting_` steps. Calculator overrides `completeNow`: it lists its children, calls `build_rest`, then passes that set to `markComplete`. It also overrides `showEvent` to schedule a zero-delay `completeNow`, and calls `completeNow` at the top of `Form_Activate` and `Form_Deactivate`. A second deferring window would have to copy all of this and keep the snapshot and `markComplete` in step. Keeping the bool and making the hooks shared still leaves the subclass in charge of ordering, so I'd rather have the base own the whole sequence.

The base will keep the rest of the build as a stored callable. Completeness becomes whether that callable is still there. `completeNow` becomes non-virtual: it snapshots the children, moves the callable out before running it so that a nested call does not run the build twice, shows what was made, and drains `waiting_` through an exchange. `Form::showEvent` schedules the completion. `Forms::activated` completes both the previous and the new window before their handlers run, and `notify` can drop its own check. Calculator then keeps only a static inline toggle. A test should check these points. Input before the timer fires builds the rest first. Activate and deactivate see built windows. New controls appear unless they were hidden on purpose. Queued steps run exactly once.